The way a combination is spelled, with lanes joined by '-' as in "1-3" or "5-1-3", is rebuilt separately in the season CSV writer, the result grid, the boats text helper and the cell text formatter. These copies should share one spelling so that they cannot drift apart from the result file or from each other.

Today the header offers ParseCombination to read "1-3" or "5-1-3" from a result file, but nothing to write a Combination back. Each caller therefore builds the string itself. The CSV writer has an anonymous-namespace CombinationText. ResultGrid has a static QString CombinationText. BoatsText loops with an int index. CellText appends std::to_string pieces. All four do the same thing in slightly different ways. I am adding a std::string CombinationAsWritten next to ParseCombination, which is why the header now needs <string>. It stays plain std::string and not QString, because the core and CSV code are not Qt. The Qt callers wrap the result in QString::fromLatin1, which is enough since the output is only digits and '-'.

The implementation writes each boat as '0' + boat. That matches the old CSV helper, but it assumes lane numbers are single digits. Lanes 1 to 6 fit that, and the old QString::number and to_string versions gave the same text for them. Once the copies are removed, every caller must call the shared function.

A test should round-trip ParseCombination and CombinationAsWritten for two-boat and three-boat cases. It should also check that an empty combination gives an empty string.